The generated type stubs for the vezor package are too narrow in several places, so type checkers reject code that works at runtime. Setting a record field, building a record, or writing into a sequence accepts plain data (a mapping in place of a record, any iterable in place of a sequence), but the stubs allow only the exact class. Records also lack their equality, non-hashability and copy methods. Reference classes look constructible when they are not. Methods specific to records are missing entirely. The stubs should describe what the runtime actually accepts and provides.

Today the stub writer gives each Property a single `type`, and the setter it writes reuses that type. `field()` also uses that same type for the record's keyword parameter in `__new__`. For a sequence class, `sequenceProtocol` types `__new__`'s iterable and `__setitem__`'s value with `c.elem`. Records get only a constructor. References get nothing at all, so they fall back to a default construction that the runtime does not allow. The class table has no way to declare record-only methods.

The root cause is that reads and writes share one type, while the runtime copies whatever is written and accepts plain data. I want to keep reads precise: a getter still returns the record or sequence class, and `__getitem__` still returns the element. Only the write side should widen. So I give Property a `setType` that is empty when it matches the getter, and give Class an `elemIn` next to `elem`. The alternative would be to widen `type` itself, but that would make every getter return a Union and force callers to narrow it, which is worse than the current state.

In `field()` I branch on `FieldInfo::kind`. A Record field takes `Union[T, Mapping[str, Any]]`. A Sequence field resolves its element family through `IsSlice<M>::family` and `SeqInfo`. Its element is wrapped in the same Union when `SeqInfo<E>::isRecord` holds, and the field then takes `Union[T, Iterable[elem]]`. Every other kind leaves `in` equal to `type`, so `setType` stays empty. The constructor parameter uses `in`, because it is a write too. Nullable record fields are a subtle case: `type` is already `Optional[...]`, and the Union wraps it, which is still correct. In `sequence()`, `elemIn` becomes the Mapping union only for record element types.

The sequence methods from the table may mention the writable element type. So `qualify` learns a new placeholder, `ElemIn`, and `Writer::method` takes an optional `elemIn` that is passed only for `seqMethods`. The table in classes.h probably needs updating so that methods like append or insert use `ElemIn`, and I should check that. A new `VZO_RECORD_METHOD` macro fills `recordMethods`, which are emitted only for records. The table has to define those entries. If classes.h expands this macro unconditionally, every other consumer of the table also needs a definition for it, and I should check that too.

For records I add `__eq__`, `__ne__` and `__hash__: ClassVar[None]`, because they compare by value. Sequences already declare these, so they only gain the shared `__copy__` and `__deepcopy__`. References get a `__new__` whose one positional parameter is `NoReturn`, so no caller can satisfy it. The aggregate initialisers in `record` and `reference` each need the extra empty string for `elemIn`, and the one in `sequence` passes its `in`. The `VZO_COMMON_ATTR` properties get an empty `setType`. The typing import line grows to include Any, Mapping and Union, which the new output uses. Dict and List are imported as well, probably for types that come from the table.

A test should run a type checker over the generated stub, with cases for: assigning a dict to a record field; passing a list of dicts to a record-sequence field and to a sequence constructor; calling `__setitem__` with a mapping; and checking that getters are still typed as the class. It should also check that constructing a reference class is an error, that records are unhashable, and that `copy.deepcopy` of a record keeps its type. Non-record sequences must still reject mappings.